The source has drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces, and the comment spacing after closing namespaces is inconsistent. Bring this file, and the others like it, back in line so formatter runs stop producing unrelated churn and diffs stay readable.

In ConnectionSetupDialog::check, the m_interaction.inform call keeps `this` on the first line and hangs the long message string off it. The odbc_ini::write call in save breaks its brace-initialised settings list across continuation lines. Neither matches the layout the formatter chooses at the configured column limit. Behaviour does not change: the same arguments are passed in the same order. I am only re-flowing the lines, so that inform puts each argument on its own line and write keeps the settings initializer next to m_dataSource.

I am not hand-tuning the layout. Running the formatter across the tree is more consistent. That is why the sibling files also pick up three spaces before the `// namespace` comments and have their include order sorted. A plain build is enough to check the result, plus confirming that a second formatter pass leaves every file unchanged. No behavioural test is needed.